Today each of the 29 sheet options of the single-sheet functions is described in several places that must be kept in step by hand: a header list of names, an enum of positions, hand-written signature and help strings, and separate keyword and sheet-dict converters. Adding or renaming an option easily leaves the signature, help text or readers out of step. Each option's name, default, help line and readers should live in one place, so that they cannot drift apart.

Right now the header holds kSheetOptionNames, an array of 29 name strings. options.cpp pairs it with an Option enum of positions and with convert_option and convert_optional_option on the keyword path. The sheet-dict path has its own helpers, dicts_parsed_by and entries_by. On top of that, the docs file spells out the full signature of write_sheet_arrow (defaults such as sheet_name=None, gridlines_visible=True, timestamp_zone='utc') and an Args block, both written by hand. Nothing ties these copies together except their order. I could add an assert that checks the enum's length, but that still leaves the defaults and help text as free-floating copies.

So I'll replace the names array with a table of SheetOptionDoc entries. Each entry holds the name, the default as the signature writes it, the help line, and whether the option is also a key of the multi-sheet sheet dicts. The table is declared extern in the header and defined once in options.cpp next to the readers, with kSheetOptionCount kept at 29. The docs can then be built from that table. The comment on convert_keyword_arguments has to point at the new table.

The readers must assign only what converted, so that a failing lenient key keeps its default. That's what the new lenient_in_place and strict_in_place are for. A test should check that the generated signature text still matches the old one, that keyword-only options are left out of the sheet dicts, and that a bad lenient value keeps its default.